At Small and Tiny sizes, the battery bank in the meters row still draws the generic horizontal gauge from the shared bar pictures. It does not match the title bar battery indicator, and Tiny, which has no label line, has no way to show the time left or the percent. The wanted result is that both sizes draw their own battery meter picture, in the same way as the title bar indicator: an outline, a level bar cut to the charge, and the third row shown whole when the level is unknown. Digits are centred on the outline. Small shows the percent when "Show percent" is on. Tiny follows the bank's display mode: time left, percent or none. A replaced picture that is too small for the layout should draw nothing rather than garbage.

Today DrawTitleBarBar takes a three-row bar picture and assumes the rows start at the top of it. It reads row `fullRow` or `cutRow` at y = row × n and the third row for a value above 100, and it clamps a negative value to 0. PaintBattery then draws the digits inline. It does so only for tbb mode 0 or 1, a value of at most 100 and a loaded numbers picture, and it works out the time left only in mode 0. The battery object's Small and Tiny path draws m_gauge with frameH, barH and digitsH, so none of that title bar look reaches the meters row.

The new meter pictures hold the outline on top and the three level rows under it, all in one bitmap. The bar routine cannot address those rows, because it always reads from y = 0. I could split each picture into an outline file and a bars file. Keeping one picture per size and giving DrawTitleBarBar a `sourceY` offset is simpler, and the offset is added to every source row. With a default of 0 in the declaration, the PaintBattery call and any other callers keep reading from the top unchanged.

The digit logic should not be copied into the battery object. I will move it into a private DrawBatteryDigits that takes the mode, the seconds and a box. It returns early for a mode other than 0 or 1, for a value above 100, or when the numbers picture is missing, and it passes `seconds` only in mode 0. PaintBattery will call it with tbb and the window box. It now computes the time left up front in mode 0, whether or not digits end up drawn. The battery object only computes the time left when it asks for mode 0.

The public DrawBatteryMeter scales the layout's width, height, bar height, bar position and bar width. If the meter bitmap is narrower than the scaled width, or shorter than the outline plus three bar rows, it returns and draws nothing. Otherwise it copies the outline and draws the bar from the rows starting at the outline's height. Then it centres the digits on the outline box. The caller maps the sizes to modes: Small uses 1 when pim is set and 3 otherwise, and Tiny uses the bank's `bd` entry. The header also needs the layout and meter-bitmap includes. On the battery object's side, it loads the two new pictures and stops setting m_gauge for the non-Big sizes. The battery picture is still drawn first so the meter sits on top. The exact layout numbers for each size live elsewhere and still need checking against the pictures.

The test should run at scale 1 and 2 and count pixels of the fill colour, the over-100 colour and the digit ink. It should cover levels 0, 50 and 100 and percent 255. At Small it should toggle "Show percent", and at Tiny it should try display modes 0, 1 and 2. It should confirm that the filled width follows the percent, that the unknown level shows the third row whole with no digits, and that digits appear only in the cases that ask for them.